When I edit a value in a box and switch straight to another window, that window shows the old value. It only catches up later. Also, clicking into a box places the cursor instead of keeping the whole text selected, so whatever I type mixes with the old value. Both should behave like entering the box from the keyboard.

Today Box emits left() from focusOutEvent, and it does so even when the reason is Qt::ActiveWindowFocusReason, so the change check still runs. But Qt activates the other window before the box gets its focus-out. That window has already read the model by then and shows stale data. I plan to catch QEvent::FocusAboutToChange in event(): if the box still has the focus and the reason is ActiveWindowFocusReason, I emit left() right away and set leftEarly_. focusOutEvent then skips its own left() for that same window switch, so the leave is not reported twice. focusInEvent clears the flag so a stale one can't suppress a later leave. leftForControl and the shading logic are unchanged. I also record entryReason_ so callers can tell a window comeback from a real entry.

For the selection, selectAll() in focusInEvent is undone by the mouse press that follows the focus, because the press places the cursor. So when the entry came from Qt::MouseFocusReason, I set selectAfterClick_ and select all again after the base mousePressEvent runs. Only the first press does this, and the flag is cleared on focus-out. Tests should check three things: left() is emitted exactly once when switching windows, and before the other window activates; a click entry leaves all the text selected; a second click places the cursor normally.